A scale that sends each answer byte twice, with the second copy arriving a few milliseconds late, can slip past the upload driver. When it looks, nothing is waiting yet, so it takes each late copy as the answer to the next frame and runs ahead of the scale. A refused record or a trailing answer can then be missed, and the upload is reported as a success. Any answer left over after the last frame should fail the call, with a clear protocol error.

The emulator can already send duplicate answers, but only in the same write, so the extra copy sits in the socket with the real answer. The driver probably detects that already, which is what the existing out-of-step test relies on. The case I cannot reproduce is a duplicate that arrives after the driver has read the first byte. I am adding copy_gap_ms to Faults. When it is positive, Serve writes the first byte together with any noise. It then writes each further copy on its own, with a sleep before and after it, so no two bytes ever arrive together and the next frame is read only after the last copy. With answer_copies = 2, each late ACK is taken for the answer to the following frame. A rule refusing record 151 with 0x15 then gets read against the wrong frame.

In the driver, after the last frame, I have to check whether more answer bytes are still coming. Draining what is waiting right now is not enough, because the late copy has not arrived yet. The likely fix is a short wait for stray bytes, failing with "Ошибка протокола обмена: лишние байты после ответа весов: 06". The test checks three things: a 300-record Goods upload with the refusal fails; UploadData F37 with every record accepted fails with that message as a prefix; and with faults cleared, UploadData F37 and a 3-record Goods upload both succeed, so an honest, quiet line does not trip the check.